The extraction data documents need more visibility for callers. Today a caller cannot ask which record belongs to a given section number. It cannot check whether more nodes would fit the node and byte budgets without committing to them. It cannot copy nodes it has already reserved without risking a second charge. It cannot learn how many document writes failed, beyond the error that is raised each time. Section records also do not remember which template line their section element came from. Callers need all of this to report problems precisely and to keep within the limits.

In the present class, `numbered_` maps each section number to its record, but nothing exposes that mapping. So code walking sections has no way to reach a section's record. I will add a const accessor that bounds-checks `k` against `section_count()` and returns -1 for a section the walk has not begun. That way callers never index past the vector. I also want each `Record` to carry the template line of its section element, defaulting to -1 for none, so later reporting can point at the template.

On budgets, `reserve` either counts a whole block or counts nothing when it does not fit. There is no pure query. I will add `can_hold`, which uses the existing `valid` and `fits` without changing any totals, and returns false for an invalid id. Once a block is reserved, copying its nodes through `add_copy` would probably charge them again, judging by how reserve is described. So I will add a variant that appends the copy and tracks it with no origin. It returns -1 when the record has no document.

`write_ready` raises error 70 on each failed write and drops the document, but it only returns the number written. I will keep a failure counter that is incremented at that point and cleared in `reset` with the other state. Tests should check four things: `record_of_section` at negative and past-the-end indices, `can_hold` leaving the held totals unchanged, no double charge when reserving and then copying, and the failure count after a failed write and again after reset.